A per-user settings file that starts with a UTF-8 byte order mark loses its serial port overrides after the first settings write. The new [General] group lands above the mark, so neither Qt nor the override reader recognises the [Ports] header any more. The override reader should also never hang or honour anything on a folder, a pipe, a file with NUL bytes or an oversized file, just as the settings side already refuses these. When the file is unusable, the user should be told why at start-up instead of settings silently vanishing.

Today IniSettingsBackend has a private ReadFile that returns nothing for anything that is not a regular file, is larger than kLargestFileBytes, or holds a NUL byte. An absent file counts as empty text. ReadValue and WriteValue both go through it and hand the text to IniDocument, which knows only one group: Value(name) and SetValue(name, data). PortOverrideFile sits under serial/qt and, judging by its old test, is built on Qt file access. It does not share the backend's checks, so it probably has its own notion of which files it will read. The file path comes from IniSettingsBackend::DefaultFilePath, even though the overrides apply on every system.

The byte order mark bug follows from IniDocument not knowing the mark exists. It sees the three bytes as part of the first line. When there is no [General] group yet, SetValue puts one at the very top of the text, ahead of the mark. The mark then sits in the middle of the file, glued to the front of the "[Ports]" line, and that line no longer reads as a header to Qt or to the override reader. The text from the file has to be split into a leading mark and the rest, and the document has to be written back with the mark first.

Instead of patching the backend and the override reader separately, I want one plain reader in settings/ini_file.h. It returns the text or nothing, together with a short reason, and it exposes the limit as kLargestIniFileBytes. The backend uses it for reads and writes, and it can report the reason to the store. PortOverrideFile uses it too, so it refuses exactly the same files and never opens a pipe with no writer. That lets the override code leave the Qt folder. IniDocument should take an explicit group, with kGeneral for settings, so the override lookup and the settings code share one parser. DefaultFilePath moves into main as the per-user path, and the main controller shows the reason in an "Ampelon" dialog at start-up and then goes on.

The reasons the store gives are the path followed by " holds NUL bytes", " is larger than 1 MiB" or " is not a regular file". A missing file gives an empty reason, because a first run is no problem. The garbage case in the test probably contains a NUL, since it is expected to report that. The 100 MB case now carries a [Ports] entry, to prove that an oversized file yields no override even though the entry sits right below the [General] group at the top.

For the mark, the cases to cover are LF and CRLF line endings, a file with no final newline, and a comment and blank line before [Ports]. After a read that stores a default and a write of Range, the mark has to appear once and only at the start of the file. The override must still resolve port 2 to /dev/pts/3, QSettings must still see Ports/COM2, and Range must read back.

In the backend test I will switch to kLargestIniFileBytes and include the new headers. In the unusable-files test I will check that PortOverrideFile(...).DevicePathFor(2) gives nullopt and that the store's reason matches each case. The existing fingerprint check must still show the file unchanged, and the fixture's store, which has no file, must report an empty reason. The override test gets its own cases for the mark, CRLF, quoted values with comments, a folder, a NUL file and a pipe. The controller test checks the dialog text and that the status still says the port is ready.